A frustum can be tested against points, spheres and cubes, and it can be turned into a bounding box. There is no way to get it as drawable geometry, though. Someone who wants to see a camera's frustum in the 3D view has to build the line model by hand. I want a frustum to be able to fill a vertex buffer and an index buffer with its eight corners and the line segments along its twelve edges. Existing buffers should be reused when the caller passes them in, and fresh buffers should be created when the caller passes none.

Today `TQuorvelFrustum` keeps its eight corners in `FCorners`. Its only geometric output is `ToBoundingBox`, which hands those corners to `TBoundingBox::Create`. I want a method that takes a vertex buffer pointer and an index buffer pointer, both by reference. A null pointer means "create a buffer for me". A non-null pointer means "write into this one". This follows the framework convention of in/out buffer pointers rather than returning a new mesh object. The caller can then update a persistent debug model every frame without reallocating.

The vertex order is fixed: vertex i takes corner `kVertexCorners[i]` = {4, 5, 7, 6, 0, 1, 3, 2}. The 48 UInt16 indices form 24 line pairs. Each of the six four-segment groups traces a rectangle, which gives the near and far faces, the sides and the top and bottom. Edges get repeated, but the set of distinct edges should be exactly twelve. New buffers have only the `Vertex` format, hold 8 vertices and use 48 UInt16 indices.

Validation comes first, so a failure leaves the caller's buffers untouched. A given vertex buffer must hold at least 8 vertices and must have positions. Without positions, `SetVertices` would have nothing meaningful to write, so I throw `EArgumentException` rather than quietly fail. A given index buffer must hold at least 48 indices. Larger buffers are allowed. Only the front is overwritten, and extra vertices, extra indices and other components such as normals stay as they are. Newly created buffers live in `unique_ptr`s and are released into the out-parameters only at the end. Anything that throws partway through then cannot leak or leave one out-parameter half-assigned. When only one buffer is passed, only the other one is created.

The new includes are `VertexBuffer.h`, `Exceptions.h`, `<memory>` and `<string>`. Tests should pin down several things. Fresh buffers have the right lengths and formats. Each vertex equals `GetCorner(kVertexCorners[i])`, and the indices match the table. The segments cover twelve distinct edges. Oversized buffers with extra components keep their tail data and keep their pointers. The mixed one-given, one-created case works. Each of the three error conditions throws and leaves the inputs unmodified.